Opening an EPUB now lays out the chapter shown off the window thread, so the first paint after the open finds the page area still blank. The first-paint timing log then records that empty paint and not the page's drawing. It should time the first paint that actually shows an EPUB page.

In CViewCtrlDlg::eventFilter, the pending first paint is taken from the first Paint event on m_pEpub or on the PDF viewport once m_bDocumentOpen is set. The event is sent through at once and the time is written to the LARKSPIRE_FIRST_PAINT_LOG output. For EPUB, Open now returns before the chapter shown is laid out, and the paint in the meantime is blank. So the logged time covers only an empty paint, and the page's real first drawing is never timed. The log does already carry a flag for "page drawn or still blank", but timing the blank paint defeats its purpose.

I'll gate the EPUB case on m_pEpub->VisiblePagesReady(). Until the page is ready, the flag stays pending and the paint passes on normally. The PDF path is left as it is. I'll use the readiness query rather than calling WaitForPage in the dialog, because that would block the window thread and undo the off-thread layout. A test should check that the logged paint of an EPUB open reports the page as drawn.